The member generator can only draw a person's identity (name, member type, address, phone, birth and join dates) as one step inside the loop that also invents each member's share balances and loans. A second tool, a demo-folder mode of tessary-gen invoked as `tessary-gen --demo DATAFOLDER`, needs believable people drawn the same way, without the standing and loan machinery attached. Make drawing a plausible member reusable on its own, so the demo mode and the existing bulk generator produce people by the same rules. The bulk generator's output must not change for a given seed.

Today `MemberMaker::Make` does everything in one method. It rolls a unit value to decide whether the member is a group (under 0.02), a juvenile (under 0.14), or an adult who may be a senior (born 66 or more years before `date`). It fills in the name, member type, address lines, optional phone and birth date. It picks a join date between the later of 35 years ago and birth (or day 1 for a group) and a week before `date`. Then it goes straight on to share balances, loans and the `Standing` bookkeeping. The identity part depends only on `random` and `date`, but it is trapped inside a struct that is private to an anonymous namespace. Nothing outside this file can ask for just a person.

I plan to move the identity drawing into a free function, `DrawPerson(Random&, double date)`. It returns a small `Person` that carries the `MemberRecord` plus the two facts `Make` still needs afterwards: whether the member is a juvenile, and the join day number. The share scale depends on juvenile status, and the later history probably depends on the join date. I can't recover those cheaply from the formatted record, so I return them explicitly instead of having callers parse `JoinDate` back.

I want the function public, declared in the generator header next to `Settings`, with a forward declaration of `Random`. The header then has to include the records header for `MemberRecord`. In this file that means closing the anonymous namespace before the definition and reopening it afterwards for `MemberMaker`. The tables `kFirstNames`, `kTowns` and the rest stay file-local, which is fine because the function that uses them lives here. The alternative is to make `MemberMaker` itself usable by the demo code. That would drag along `Standing`, the loan counter and all the balance logic, which the demo mode should decide for itself.

The main thing to preserve is the exact sequence of random draws. `Make` must call `DrawPerson` first and then continue with the share scale roll just as before, so the same seed yields byte-identical data folders. I move the code as-is, keeping every `random` call in the same order, including the nested phone `Chance` calls. Only line wrapping changes. `Make` binds `m` as a reference into `person.record`, so the rest of the method keeps writing to the same record without renaming anything. I need to check that `Make` still returns the filled record and that nothing relied on `m` being a local by value.

Edge cases carry over untouched. When `earliest >= latest`, for a date near the epoch, the join falls back to `latest`, a week before `date`. Groups get no birth date and a zero `birth`. Adults' earliest join is also clamped to their 16th birthday via `YearsBefore(birth, -16)`. The header comment should state the join range, up to a week before `date`, so demo callers know not to expect same-day joins.

For tests, the strongest check is that the bulk generator's output for a fixed seed and date is unchanged. Beyond that, I'd call `DrawPerson` many times with a fixed seed and assert a few things. Member types are drawn from GROUP, JUVENILE, SENIOR and ADULT. Groups have an empty birth date. Every join lies on or before `date - 7`. A juvenile's join is after its birth, and an adult's join is no earlier than its 16th birthday where 35 years back allows. The test harness is gaining a way to run the generator binary with arguments, and the report table is moving to shared test code, probably so the demo mode can be driven end to end too.